The Details page's address field shows a queued item's address in the engine's encoded form, e.g. "%2F" and "%20". If someone types an ordinary address with spaces, "#" or "%", the item is not stored correctly. The field should show and accept addresses the way people read them, while an already-encoded address still works.

Right now showItem fills edtURL with item->url() unchanged, so a user sees "ftp://127.0.0.1/%2F/page.html". When edtURL changes, the handler stores text.trimmed() through setUrl but passes the untrimmed text to showUrl. Typing "my docs/other page#2.html" therefore goes in as raw text. The "#" and the spaces are probably misread by anything that parses the URL later. I want the field to round-trip. Showing the address drops the leading "/%2F" and percent-decodes the path. Reading it back treats a path that begins with "/%2F" as already encoded and keeps it unchanged. Any other path is taken literally, so "%" stays "%", and is re-encoded. Text with no "://", or with no path at all, is left alone after trimming.

The same readable form should go into the RemoteFile column. Then the list and the field agree, and both showUrl and setUrl receive the converted address. Tests should cover a name like "50% a#b.txt" going both ways, and trimming. They should also check that typing a readable address stores "ftp://127.0.0.1/%2F/my%20docs/other%20page%232.html" with the right caption and local file, and that the encoded form is still accepted.